The editor benchmark measures the category cascade, the search and opening a new article. It does not measure the "Auktions-Check" flow, so we have no numbers on how fast that check runs against a realistic work directory. Please add rounds for it to the same benchmark executable and print them in the closing summary next to the editor figures.

The run should also be usable outside the offscreen default when someone sets a platform themselves. It should format numbers the way the program does, and it should not flood the console with per-window platform noise.

Today main forces QT_QPA_PLATFORM to offscreen unconditionally. It builds the QApplication, points loginContext().ProgramDir and a Database at programDir(), and registers the cascade, bare-list and SearchLoad benchmarks. It runs them through FastestTimeReporter and prints a summary comparing each step against its floor. Nothing in it exercises the auction check. I keep that check's rounds in a separate unit, AuctionCheckBench. That way this file only registers its rounds with the work directory (registerRounds(workDir().path())) and asks it to print its lines after the existing goal line. Both the registration and the summary call still need to be written, and their shape should match how they are called here.

The check probably brings the web-engine description views with it, and those change the startup requirements. Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication exists, otherwise those views cannot be created. The QtWebEngine sandbox usually refuses to start in this kind of headless run, so I set QTWEBENGINE_DISABLE_SANDBOX, but only when it is empty. The same goes for QT_QPA_PLATFORM. I stop overwriting it so that someone can run the bench on a real platform to look at the windows, while offscreen stays the default. Running on defaults is safer than hardcoding values for every environment.

The offscreen platform emits a propagateSizeHints message for every editor window. With many rounds that buries the benchmark table. I install a message handler that drops only messages containing that text and forwards everything else to the previous handler, which I keep in a namespace-level pointer. Any other warning stays visible, so filtering on the message text is narrower than raising a logging category threshold. I also call ProcessLocale::useDecimalComma() right after the application is created and the message handler installed, so that prices parsed and formatted during the check behave as they do in the program. That keeps the timings from measuring a different code path.

To test this, run the binary with no environment variables set. It should come up offscreen without sandbox errors. The auction check rounds should appear in the table and in the summary, and no propagateSizeHints lines should be printed. Setting QT_QPA_PLATFORM explicitly should be honoured. A benchmark filter passed on the command line should still work, because registration happens before benchmark::Initialize.